Some XLS writers put Excel 97 (BIFF8) records into a compound-file stream named "Book" or "BOOK", the way Excel 5.0 files are named. These files should open like any other Excel 97 workbook. Saving one should keep the stream's original name. The format should be judged from the BOF record, not from the stream name. Real Excel 5.0/95 files, and Excel 4.0 or older files (including a bare BIFF stream with no compound file around it), should still be refused, with an error message that names the format.

The loader probably decides the format by which stream it finds in the compound file, and may treat a "Book" or "BOOK" stream as Excel 5.0 and refuse it before reading any records. The loader should instead look for the workbook stream under any of these names, read the version from the BOF record, and accept it when it says BIFF8. The saver also has to write the stream back under the name it was read from, so the loaded workbook needs to remember that name. The load and save code still need a look to confirm how stream selection and the BOF check work today. Choosing by stream name alone would refuse these files, so stream lookup and version detection have to be separate steps.

For errors, the BOF version tells BIFF5 (0x0500) apart from older formats. BIFF4 and earlier also differ in the BOF record id itself, which is why the test overwrites the first u16 with 0x0409. A file that is not a compound file at all but starts with an old BOF should still get the "Excel 4.0 or older" message instead of a generic "not a compound file" error. So the raw-stream check has to run before the compound-file failure is reported.

The test builds a BIFF8 stream holding one cell. It wraps that stream under both names, saves it again, and checks that the first directory entry keeps its name and that cell (0,0) still reads "kept". Next it patches the BOF version at offset 4 to 0x0500 and expects an error containing "Excel 5.0/95". Last it patches the record id to 0x0409 and expects "Excel 4.0 or older", both when wrapped in a compound file and when bare. Two small helpers keep this short: one reloads and saves, and one returns the message of an XlsError thrown on load.